When a receipt or payment booked without a VAT key is split over a document's keys, the rounding fillérs all go to the largest share. With several keys, that share can end up more than a fillér away from its exact proportion, while the other keys keep shares that were rounded the wrong way. The split should instead give every key its exact share rounded down or up, still add up exactly to the payment, and give any leftover fillér to the keys that lost most by rounding. Ties go to the first key in order. This needs a test over many varied documents.

Today `UnkeyedShares` rounds each key's share to the nearest fillér with `RoundedQuotient` and adds up what it gave. It then puts the whole difference from the unkeyed sum on the share largest in absolute value, taking the first in key order on a tie. With two keys this is harmless. With up to six keys, each share can be rounded the same way by close to half a fillér, so the leftover is several fillér. Dumping all of it on one share pushes that share past both of its neighbouring fillér values. The cause is the pairing: nearest rounding per key, then one key absorbing the whole remainder.

I want largest-remainder apportionment. I take each share as the exact product divided by the gross total, truncated toward zero. I note how much each key lost by the truncation, which is the absolute remainder. Then I hand out the missing fillérs one each to the keys that lost most, first in key order on equal losses. `Splits()` already requires every key to have the sign of the total, so every exact share has the sign of the sum. Truncation then leaves fewer fillér over than there are keys, and every share stays a neighbour of its exact value. Patching the old code to cap the correction would still leave keys rounded the wrong way, so I am not doing that.

Other parts have to move with this. The helper that mirrors the program's rounding for the open-items register needs the same rule. The header comment needs rewording. Existing split expectations such as `a_tie_against_the_key_order` probably flip, because truncating 16,665 twice leaves a fillér that now goes to the first key rather than being taken back. Separately, `paidInFull` should require a non-zero gross total. A document whose rows net to 0 should not count as settled just because nothing was paid.

The test should be a property check over seeded `std::mt19937_64` documents. Each has one to six keys of one sign, and a payment of either sign that may exceed the total. Half the documents use small amounts (a few fillér against a few forints) and half use large ones. The products overflow 64 bits, so the arithmetic uses `__int128`. I skip documents whose total is 0, which give no proportion to split by, or where the payment equals the total, because there the full-payment path applies instead of the split. Each share is recovered from `Owed()` as the gross less the owed amount, converted to fillér. The test asserts three things. Each share equals the truncated quotient or that plus one fillér in the payment's direction. The shares sum to the payment. No key that was rounded up lost less than a key with non-zero gross that was not, with equal losses resolved by key order.